The FloatingRobot handle has no constrained-dynamics methods, though the fixed-base Robot handle is gaining them. Floating-base users need the same constrained calls, with a documented coordinate layout: which columns belong to the base, their axis and angular/linear order, and what the derivative columns mean.

The FloatingRobot method table already pulls in the shared families through macros: VELKOR_WHOLE_BODY_METHODS, VELKOR_DERIVATIVE_METHODS with a base-specific docstring, and the kinematics set. I am adding a constrained family through a VELKOR_CONSTRAINED_METHODS macro from a new header. The Robot handle registers it with a one-line note ("N = n ... the base is at rest") and an empty derivative note. Writing the methods by hand for FloatingRobot would duplicate the Robot versions, so I reuse the macro and pass FloatingRobot as the type, plus two doc fragments.

The first fragment sets N = 6 + n: the base's angular coordinates come before its linear ones, in world axes, and qd holds only the n joint rates, since the base velocity comes from base.velocity. The second fragment matches the forward_dynamics_derivatives wording. Position columns are a rotation about the root-link origin, then a translation, with base.velocity, base.acceleration, gravity and link-frame loads held fixed. The velocity columns are the components of base.velocity. The batch code is gaining per-row forwarding of constraints, regularization and restitution, and it already reads each row's base state. Tests should check that results have width 6 + n, that the base columns come first, and that the derivative columns agree with finite differences taken under these conventions.